The main window cannot share its unit connection with this user's other programs. While the link is open, those programs should be able to reach the unit through the window. When they change something, the window should show the change. Tests need a way to check this.

Today the window's test fixture, openWindow, builds WindowOptions with only the program directory, the logo and the clock, so a test window has no way to serve its unit. The window itself is gaining an optional owner that serves the unit when WindowOptions.serveUnit is set. The real program sets that option to true. Tests need to turn this on per test and then reach the server to drive it from another program's side. I am adding a serveUnit member to the fixture, set before openWindow and passed through into the options. It defaults to false, so existing tests keep their current behaviour.

For inspection, WindowProbe already reads the window's private parts through friendship. A server() accessor fits there. It returns the owner's server, or null when the window does not serve. Returning null instead of asserting lets a test confirm that the default window exposes no server. I add the WindowOwner and UnitServer includes so the probe compiles.

Tests should pin two things. First, a serving window has a server and a default one does not. Second, an edit that arrives through the server refreshes the controls and the graph, and restarts the undo history rather than offering to undo someone else's edit.